The publishing tool refuses a `--base-url` whose host is an IPv6 address. A URL such as `http://[2001:db8::1]:8080/dl/` is rejected with "no usable host name", because the bracketed address is not treated as a host. Such addresses should be accepted when written in brackets, with or without a port, and malformed ones should still be refused.

The tool also has no defined meaning for a bare `--`. It should end the options, and anything after it should be reported as a mistake rather than silently dropped.

The help should describe both, and should also say that a value may follow its option after `=`.

`ParseBaseUrl` takes `hostPort` from the text before the first slash. It splits that at the first ':' and requires the part before it to be non-empty and made only of letters, digits, '.' and '-'. An IPv6 address breaks this in two ways. Its own colons are taken for the port separator, and the opening bracket is not an allowed character. So `[2001:db8::1]:8080` yields the host "[2001", which fails, and the user sees "--base-url has no usable host name" even though the URL is a normal one.

I'll treat a `hostPort` that starts with '[' as the bracketed form. I find the closing ']' and look for the port colon only from that position on. The host becomes the text between the brackets. Rather than widening the character check to let colons and hex digits through, I'll hand that text to `inet_pton` with `AF_INET6`. A character filter would accept nonsense like ":::::" or "1:2", whereas `inet_pton` accepts only real addresses. After the ']' there must be either nothing or a colon directly following it. Otherwise something like `[::1]x` would slip through.

A missing ']' must fail cleanly. In that case `hostOk` is false before the address is ever relied on, and the colon search falls back to the start. Names without brackets keep exactly the old character check. The existing port validation runs unchanged on whatever follows the chosen colon. That means `[::1]:` or `[::1]:99999` should still be refused, assuming `IsDigits` rejects an empty string, which I should confirm. `hostPort` keeps its brackets, which is what a URL needs, so the catalog's url presumably comes out correctly, but I'll check how `hostPort` is used later. The error text should mention the bracketed form so a user with a bare IPv6 address learns what is expected.

For `--`, the loop in `ParsePublishOptions` currently gives it no meaning of its own. Since it starts with "--" and has no '=', it probably falls into the unknown-option handling. The tool takes no positional arguments, so `--` can only mean "no more options". I'll check for it before the '=' splitting. When nothing follows, the loop simply stops. When something does follow, I refuse with "unexpected argument ... after -- (see --help)", naming the first leftover so the user sees what was ignored.

The help gains an IPv6 example under `--base-url`, a line for `--`, and a note that a value may follow its option after "=". The `inlineValue` handling already supports `=`, so this only documents existing behaviour.

Tests should cover the following:
- Accepted: `[::1]`, `[2001:db8::1]:8080` and a bracketed host followed by a path.
- Refused: a missing ']', text other than ':' after ']', an invalid address inside the brackets, and a bad port after the brackets.
- Plain host names behave as before.
- `--` alone is accepted, and `-- x` is refused with the argument named in the message.